When the service's application folder is moved or replaced while an import is running, the run still uploads the queued CSV files at the end. By then those files likely belong to another process. The upload should be skipped once the folder is no longer this process's.

Today `report` logs whether the import succeeded. Then, if `csvGlobals().CsvExport` is set and `queuedCsvUploads()` is not empty, it calls `cloudServices().UploadCsvFiles` and logs whether the upload worked. Nothing checks whether the folder the run writes in is still the one this service locked. If the folder was swapped mid-run, the queue probably points at files another instance now owns, and uploading them would be wrong. The service setup is getting a run guard that checks `InstanceLock::stillNamesLocked`, and facility commits will stop when it fails. The final upload needs the same check.

I'll add `runMayGoOn()` to the upload condition, next to the `CsvExport` and queue-empty checks, rather than clearing the queue from elsewhere. When the guard refuses, neither "File upload succeeded." nor "File upload failed." is logged, because the upload was never tried. The guard logs its own refusal line once. A test should make the guard return false and check that `UploadCsvFiles` is not called. It should also check that the success or failure message from the earlier `activity` call still reflects `ok`.